When reading an input deck throws an exception partway through instead of returning an error code, whatever was already stored in the model database stays behind. A later build can then turn half of a broken deck into a model. A read that throws should leave nothing usable, just as a read that returns an error does.

Right now sph_read_inp clears the model-built flag, calls sph_input_read, and frees m.db with sph_db_free only when the returned code is not sph_success. That cleanup only covers the error-code path. If sph_input_read throws, for example from an allocation failure or a parser that reports problems by throwing, control skips the check entirely. The database keeps the partial contents, and the comment's promise that a failed read leaves nothing behind no longer holds.

I plan to wrap the call in a try block. The catch-all frees the database and then rethrows. Rethrowing keeps the current error contract, so callers above that already handle exceptions see the same exception as before. The existing error-code check stays as it is. I'm choosing this over an RAII guard because it is shorter and the intent is obvious at this one call site.

A test should make the read throw midway and check two things: the exception still reaches the caller, and the database is empty, so a later build fails instead of producing a model.